If a FIFO or device file sits where the application's settings file should be, start-up blocks forever trying to read it. Saving at exit would block the same way. The application should instead warn, run with empty settings, and leave that path untouched so it never hangs.

Today the KXAppSettings constructor hands m_path directly to IKXJsonReader::ReadJsonFile. Save later creates the folder and writes to the same path. If something at that path is a named pipe, opening it for reading waits until a writer shows up, so start-up stalls. The save at exit would wait for a reader in the same way. The existing unreadable-file handling does not help, because it only runs after the read returns: it sets m_keepOriginal and keeps a backup. Treating a pipe the same way would mean opening it, and the open is exactly what blocks.

So before reading, I check whether the path exists and is not a regular file. If so, I log a warning, set the new m_refused member, start with a null JSON value, and return early. Save then returns immediately when m_refused is set, so nothing is written and no .bak file is made. A missing file still goes through the normal read path. A test should put a FIFO at the path and check three things: the run exits cleanly with nothing set, the warning says "is not a regular file", and the pipe is left in place with no backup created.